After an interrupted download, starting a new one against a real meter, which answers slowly, can fail. The old run's late answers, such as the port check's 6500, get taken for the new run's record count. The retry should run cleanly and export the same records.

Right now count_reply, on a figure above what the meter holds, counts a refusal and fails after kCountRefusals. Otherwise it re-asks through requestAfterQuiet. That waits only until the line has been quiet long enough for a reply shifted by stray bytes to end. A real meter can sit silent for a while before answering, so a quiet line proves nothing. The interrupted run's late answer can still be on its way. And the count's own answer is usually still coming too, so asking again as soon as the line is quiet stacks another request on top of ones still pending.

Instead, I'll give MeterSession a requestAfterLateReplies that holds the exchange for the full reply time of the longest reply, using reply_length(kFirstPairAddress), and drops whatever arrives in the meantime before asking again. I'll update the comment to match.

The test needs a meter with real latency and must interrupt at each phase in turn: port check, count, and record pair. The retry has to succeed with the expected export, and any failure should name its round.